Fetching a huge article (for example a large binary post) has no upper bound today: the whole thing streams to disk however big it is. Users want a configurable per-article size limit in megabytes, set in the Connection settings, where 0 keeps the current unlimited behaviour.

Right now the connection options are loaded and saved with log file, retry count, cache life and PipelineDepth, but there is nothing about article size. GetArticle just keeps writing lines until the end marker arrives. I'm adding an ArticleSizeLimit field to TConnectOptions, counted in MiB with 0 meaning no limit. LoadConnectOptions reads "Article size limit" with a default of 0 and clamps it with std::max(0, …) so a negative value in the ini can't turn into a huge shifted limit. SaveConnectOptions writes it back under the same key.

The dialog also needs a new fixed edit for this. I put it after the buttons in the template so that kAccept and the other indices stay the same. In retrieval, I keep a running byte count in TBlockWriter. Once that count exceeds the limit, I close the connection, because the rest of the article is still arriving and draining it is not worth it. Then I raise an item failure. Tests should check that loading a negative or missing value gives 0, that the value round-trips through save and load, and that the first line pushing the count past the limit triggers the failure.